The mixer tests check track and channel states against bare magic numbers: a finished track is -2, a track that has not started is -1, and a silent channel sits at position -1.0f. The mixer already has a name for the finished state, but it is private to the mixer source, and the other two states have no name anywhere. A reader of the tests or of the header cannot tell what these numbers mean without digging through the mixer. The sentinel values should be named once in the public synth header and used the same way by the mixer, the reference model and the tests.

Today the mixer's enum holds TRACK_FINISHED = -2 beside MIX_CHUNK, with a comment saying -1 means "not started". Only the mixer source can see it. The reference model used by the tests writes -2 and -1 inline, and so do the mixer tests. The silent position -1.0f is written out in row_step's CELL_STOP case, in fetch_group when a position runs past the end or below zero, and in fetch_channels. The header only says "negative = silent" on the position field. The meaning is real and shared, but it lives in comments and literals scattered across three files.

The fix I want is to move the track states into the header as an enum with TRACK_NOT_STARTED = -1 and TRACK_FINISHED = -2. Next to them goes a const float POSITION_SILENT = -1.0f, with a note that any negative position is silent, so the existing `>= 0.0f` tests keep their meaning. I could have kept the names private to the mixer and had the tests include that source's internals, but the header is where the rest of the shared state is documented. The reference model and the test file both reach the header anyway. So the private enum entry goes, leaving MIX_CHUNK alone in that enum. The header's opening comment also gets a small glossary of frames, rows, cells and channels, and the renderer is now described as using synth_frames_mixed() and last_audio_buffer(), since the state comments now lean on those terms.

Edge cases deserve care. row_step in the mixer treats any negative track_pos as not started, not only -1, through `entry < 0`. I will leave that logic alone and only reword its comment to name TRACK_NOT_STARTED "or any other negative". The silence checks stay as comparisons against zero, not equality with POSITION_SILENT, so a position that goes negative by another route is still silent. While I am in the mixer, LONGEST_INSTRUMENT should come from SYNTH_MAX_INSTRUMENT_SAMPLES instead of the literal 16777216.0f. A static_assert keeps that limit at or below 1 << 24, so a float position still counts every sample. instrument_end then compares the length against the integer constant rather than a cast of the float.

The other files follow: the reference model's row_step and reference_mix use the new names, and every inline -2, -1 and -1.0f sentinel in the mixer tests becomes TRACK_FINISHED, TRACK_NOT_STARTED or POSITION_SILENT. The values don't change, so behaviour shouldn't change. The wrap test that expects track_pos to still be -1 before the counter wraps reads as TRACK_NOT_STARTED, which says what it means.

The tests pin down that the named values keep their meaning. The features song ends tracks 2 and 6 as TRACK_FINISHED. A track without a loop finishes while its note plays on, then reaches POSITION_SILENT. "stop" and a negative slide both land on POSITION_SILENT. No row starts a track before the 2^32 wrap. Because the constants equal the old literals, these tests should pass unchanged in meaning, which is the point: a rename that leaves them green.